Our programs only look for their own files beside the executable: the configuration file, language translations, help pages and branding icon. That works for a portable copy. An installed program, though, lives in "<prefix>/bin/", and its files live under the prefix's share folder. It cannot find them there, and it cannot create a configuration file in a bin directory it may not be able to write to. We want installed programs to find their files in their installed data folder and keep the user's own configuration in the user's configuration folder. Portable copies must keep working exactly as before, and a file beside the program must still win.

Today the application builds "<program>.ini" from `programDir_` and opens it there: always for a family that keeps settings in it, and only when it exists for the others. The icon is looked for beside the program and then in the current directory. A bare language name is resolved beside the program. The port resolver in velprog opens "velprog.ini" beside its executable only when that path is a regular file. Every lookup assumes the program's folder holds everything and is writable, which is false for an installed layout.

I want one shared rule in the startup rules instead of four ad-hoc path joins. A program has three folders. The first is its own directory. The second is the data folder, which is the parent of that directory, then "share", "velmar" and the program's base name. The third is the user's configuration folder. I keep them in a small struct built once. On Windows the user folder is "%APPDATA%\Velmar". Elsewhere I follow the XDG rule: use `XDG_CONFIG_HOME` only when it starts with '/', else "$HOME/.config/velmar", and empty when neither is set. "Installed" simply means the data folder exists. That avoids guessing from the directory name "bin". For a config file, the order is beside the program, then the user folder, then the data folder, so a dropped-in file overrides both. For other program files, the order is beside, then the data folder. When a file is in neither, it reports the path where the program expects it, so messages still name something sensible.

I pass the existence check and the environment reader as `std::function` parameters, with defaults that use `std::filesystem` and `getenv`. That keeps the path rules testable without touching the disk. Hard-coding the current directory or checking for a "bin" suffix would be shorter, but it would misfire on unusual prefixes and could not be tested.

Creating a missing configuration needs care. A portable copy creates it beside itself, which is what the old code did when it called `Open`. An installed program, or a portable one whose `Open` beside itself fails because the folder is read-only, falls back to the user folder. That folder may not exist yet, so I create it with `create_directories`, ignoring the error code, and let `Open` report failure. When no user folder can be found, the call returns false. `config.Release()` comes first so that a reused object does not keep stale contents. velprog passes false, so it never creates anything, which matches its old read-only behaviour.

The edge cases are in the directory name. I trim trailing separators but stop at one character so a lone root stays. An empty directory means the current one, so its parent is "..". A bare "bin" with no separator has the current directory as its parent, so the prefix is ".". Anything else goes through `ProgramDirectory`.

Callers need updating. `initInstance` builds the folders, honouring an overriding `options_.userConfigDir`. It then opens the config through the new helper and adds the data folder to the icon candidates between "beside" and the current directory. `loadLanguageLibrary` resolves bare names through the program-file lookup. velprog's `ResolvePortName` uses the same folders. The install rules probably need to place files under "share/velmar/<program>", which still needs a look.

Tests should pin down several things. `InstalledDataDirectory` for trailing separators, an empty directory and a bare "bin". `UserConfigDirectory` with a relative XDG value, an absolute one, and no HOME. The lookup order and the fallback path of `FindProgramFile` and `FindConfigFile`, using a fake existence set. And `OpenProgramConfig` in temporary directories: creating beside a portable program, creating in a made-up user folder for an installed one, and returning false when creation is not asked for.